The IniFile test for a failed save depends on file permissions. It makes the directory read-only and expects the save to fail with EACCES. Root ignores permissions, so when the suite runs as root (a container or CI job, for example) the test skips itself and the guarantee goes unchecked. That guarantee is that a failed save leaves the old file intact and no temporary behind. I want the test to exercise real save failures for every user, root included, so the no-damage, no-leftover promise is always verified.

Today the test sets one value, chmods the scratch directory to 0500, and expects Save to return false with errno EACCES. It then restores the mode and checks that the old contents are untouched and that the directory holds exactly one entry. When geteuid() is 0 it skips with "permissions do not stop root". I need failure sources that also bind root.

A file size limit does. The ConfigFile test already does this inline: it saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur, and restores both afterwards. I'll move that into a scoped FileSizeLimit helper in the shared test header and have both tests use it. The ConfigFile test then loses its own setrlimit and signal code. Under an 8-byte limit, a value longer than the limit makes the temporary's write fail with EFBIG. The guard has to go out of scope before I read the file back.

As a second, independent path I'll use a target name that is exactly NAME_MAX characters long. The target itself can exist, but the temporary needs a suffix, and that pushes its name past the limit, so creating it fails with ENAMETOOLONG. That exercises the open failure rather than the write failure. This needs <climits> for NAME_MAX. The test should pin down all of the following. Save returns false. errno carries the specific code in each case. Each target keeps its old contents. The directory entry count stays at one after the first case and two after the second, which proves no temporary lingers.